Several chart panes draw wrongly in both the viewer and the render tool. MACD sticks should grow from a zero line in the middle of the band. The intraday price range should sit on whole ticks around the previous close, with a 0.00% line there, and the low marker should point at the day's lowest price. Fund-flow tags such as "-8092.34万" get cut at the left edge. Margin balances get a range centred on zero and a legend in different units. A fund-flow or margin pane with no data shows 0.00 tags and "--" instead of saying what it lacks.

Today PaneWidget owns its ZtLineLib_Formula pane and its ZtLineLib_Reference axis. It drives them through the drive cycle by itself, with a fixed kPaddingRight of 64 and a paddingLeft of 56 for intraday and 4 otherwise. The layout used by the render tool builds its own panes and axes with its own copy of that setup. The range rules, the padding and the legend units therefore live in two places. Each of the reported faults probably comes from one of those places getting a rule wrong, or the two disagreeing.

I want one class, ChartPane, that sets up a pane the way both programs need it. It holds the indicator, the overlays on the price chart and the value axis, and decides the range. PaneWidget then forwards type(), formulaPane() and valueAxis() to it. The layout uses it for every pane. I could patch the range code twice, but then the two programs would drift apart again, and testing both paths would mean two fixtures. With one class I can test it headless: parse CliOptions, load ChartData, place the pane in a rect, compute a window, place it again with the padding it now asks for, and fill into a QImage.

The range rules are what this class has to get right. Signed stick indicators like MACD need a range symmetric about zero, so the sticks start at the band's middle. An intraday price pane needs a range on whole ticks around the previous close, so the percent tags at the top and bottom agree and the previous-close tag reads exactly 0.00%. Positive-only series such as margin balances must keep their own range, not be forced around zero. The margin legend must use the same units as the axis, so 亿 with two decimals. The max/min markers must follow the price, not the lower average line.

Padding can no longer be a constant. Fund flow summed over five days of minutes gives tags of many millions that need more than 64 pixels. The pane should report how much room its widest tag needs, given the font metrics. The chart should take the largest need over all panes and share it through setPaddings, so every pane keeps one band. That is why place is called before and after compute: the window decides the tags, and the tags decide the padding. A data-service pane without data should get no tags at all. It should keep just one legend segment and paint a short message such as "no fund-flow data". The layout should also report that gap on stderr for the render tool, for example "no margin data: give --feed margin=FILE".

Edge cases: MACD bands where all values have one sign should still show sticks on the correct side of the middle. A flat intraday day still needs at least three tags so that the previous-close line is there. The missing-data text has to be drawn in the text colour so the message is visible.

The tests should pin these down at the pixel and tag level. For MACD, KUp pixels should not reach below the middle and KDown pixels should not reach above it, allowing one pixel. For the intraday pane, the percent texts of the highest and lowest painted tags should be equal, and there should be a 0.00% tag at the previous close. The lowest text-coloured marker should be within one font height of getY of the day's low. The host-kit test should cover three cases. For fund flow, the padding is over 64 and every tag fits within padding minus 4. For margin, the last tag is positive and the legend matches 融资余额 with two decimals and 亿. For no data, the pane gives the message, has no tags, has one legend segment and has visible text.